Level packs name pictures that people make themselves, and today a bad picture only shows up when the game tries to read it: zve_ReadPicture quietly refuses anything that is not a regular PNG file within the size limits. Someone checking or loading a pack needs to be told, before play, which picture is wrong and why. It might be missing, a folder, not a regular file, not a PNG, or too large (with its actual size and the limits). A pack author can then fix it instead of guessing. The picture reader's behaviour must not change.

The picture code already decides whether a file may be decoded. IsPngOfAllowedSize reads the first 24 bytes and rewinds. It checks the PNG signature and the IHDR tag, pulls width and height out of the header, and compares them with ZVE_PICTURE_MAX_SIDE and ZVE_PICTURE_MAX_PIXELS. OpenRegularFile refuses anything that is not a regular file. All of this comes back as a bare yes or no, so a caller cannot tell "not a PNG" from "a PNG that is too big", and it never learns the dimensions. The level pack loading and checking work needs that detail to write its messages.

I don't want a second copy of the header parsing, which could drift from what the reader actually accepts. So I'll pull the parsing into a CheckPng function that returns one of three results (allowed, not a PNG, too large) and fills in width and height by reference. IsPngOfAllowedSize becomes a thin wrapper that compares the result with PNG_ALLOWED. That keeps the reader's behaviour identical: the same conditions, the same rewind, the same file position afterwards.

On top of that goes zve_CheckPicture(path, width, height). It returns NULL when the picture is fine, or a short phrase that fits after "the picture ... :". I'll stat the path first. If that fails, the message includes strerror(errno), which is why I need cerrno; the pack tests expect text like "it cannot be opened (No such file or directory)". A directory gets its own message. Next comes OpenRegularFile. If that returns NULL, S_ISREG tells a regular file that could not be opened apart from a FIFO, device or socket. Then CheckPng runs, the file is closed, and the result becomes a message. The too-large message gives the real width and height plus both limits, all cast to unsigned long for snprintf.

There are some edge cases. The formatted messages live in one static 160-byte buffer, so a result is only good until the next call and the function is not reentrant. Pack checking calls it one picture at a time and prints straight away, so that's fine, and the header comment should make that use clear. I'll set width and height to zero before parsing so a caller never reads garbage once the file has been opened. The NOT case can still leave them untouched past that point, so callers should only trust them on success. Between stat and open the file could change. Once stat has found something that is not a folder, the open result is what decides the outcome, with stat then used only to pick the wording.

The header gets the declaration and its contract. Tests should pin down each message: a missing path, a folder, a FIFO, a text file, a PNG just over ZVE_PICTURE_MAX_SIDE on one side with its exact dimensions reported, and a valid PNG returning NULL with the correct size. They should also confirm that zve_ReadPicture still accepts and refuses exactly the same files.